Pages opened from a local site folder or a web archive can reach further than they should. A site folder is served on a loopback port derived from its path, so its address is predictable and stays reachable while it is open. Dotfiles and dot folders inside it, such as .ssh or .htpasswd, are served like any page, including through a symlink. An archive capture can redirect to any host, and a page's link to another archive's address switches the source in use. The folder should only be answered inside this run, and archive captures should stay inside the archive.

Today SiteFolder::open canonicalises the folder and serves it over an HTTP server on loopback. The port comes from preferredPort, which hashes the canonical path into a fixed range, and open then tries further ports when that one is taken. The current test pins this as a feature: the same folder asks for the same port each time. So the address of an open folder can be worked out from its path, and anything on the machine that reaches that port while the folder is open gets an answer. I no longer want the folder to be a server at all. It should be answered in-process under a scheme of its own, "orvane-source", with a root that is new on every open. Once the folder is closed, its addresses should come back as closed, not as a plain 404.

I considered keeping the port and adding checks in front of it, but the port is the problem. A fresh in-process address per open removes both the fixed port and the outside listener. It also makes redirects inside the folder easy to confine: the fetcher follows them itself, only when the target is a source address on the same host, and up to a fixed limit. The fetcher then has to count that scheme as a page address, and the test should assert that two opens of the same folder give different roots.

The hidden-file rule needs care at the edges. A name starting with a dot has to be refused in every segment of the path, not just the last one, so ".ssh/id_rsa" is caught. The encoded form "%2essh/id_rsa" has to be decoded before the check. "sub/../.htpasswd" has to be normalised first. A symlink with an ordinary name ("shown.txt") that points at a dotfile inside the folder must also be refused, so the check probably has to run on the resolved path as well as on the requested one. I'll add all of these to the existing outside list, which already covers parent escapes, a symlink pointing outside, a missing file and a bare folder. Each must return 404.

On the archive side, two things change. First, WebArchive should get a redirect rule: a capture may lead only to another capture on its own server. A capture on a different server is refused, and so is the plain live site. The fetcher switches to user-verified redirects when such a rule is given. The page cycle also checks that the source the page was asked of is still the current one when the redirect arrives.

Second, an address in another archive's format that a page names should no longer switch sources. Only the user's own navigation, or a page of our own, may do that. Otherwise the address stays as it is and goes to the archive in use, wrapped like any other address. The test should show that requestFor wraps such an address whole under this archive's timestamp, while its own addresses and file URLs still pass through unchanged.

For the test, the archive case gets the wrapped-address expectation plus three keepsRedirect checks: its own capture is kept, a capture on another server is not, and the bare site is not. The folder case gets the scheme and fresh-root checks, the longer 404 list, and a closing step. It resets the second open, fetches its old root, and expects a failure of kind SourceClosed. One more thing to check: the page cycle's handling of undecodable bodies now shows a failure, and that probably deserves its own test.